Counting with exactly two threads in one process, with no block size given, takes its own code path, separate from the one used for three or more threads and for MPI ranks. That duplicates the drawing, chunking, stopping and progress logic, and a second strategy has to be tested and benchmarked alongside the first. I want two threads to run the same way every other multi-threaded or multi-process run does, with the block size the estimator picks. The counts must stay identical to a one-thread run with the same seed, so there is one shared path to trust and maintain.

Today `estimate_counts` has a branch just for `thread_count == 2`, a single process and `samples_per_block == 0`. It hands off to `count_drawing_ahead`. There, thread 0 reshuffles the orders of the next block into one of two buffers while both threads evaluate the current block in chunks of 8, taken from a shared atomic counter. A `std::barrier` completion resets the counter, checks for a stop request and reports progress. The block size comes from `drawn_ahead_block_size`, which spreads 1 << 16 order entries over the SRLG count with a floor of 16 samples. Each thread keeps its own `SampleTallies`, and these are summed at the end. The branch also sets `stats.blocks = 1`, which says nothing about how many blocks it actually ran.

This is a second parallel engine beside the blocks-of-waves path. The comment on `count_drawing_ahead` says its only advantage is that the two threads do little more work than one, while waves "pay for scaling to any number of threads with a few tenths more". That small gain costs a lot. There is a separate block-size rule, a separate stop and progress protocol, separate tally merging, and a separate case in every test and benchmark. The special case also means the path that three threads and MPI ranks rely on gets less use in the common two-thread configuration. I would rather have one path that everyone uses.

I could keep the function and make it optional behind a flag, but that keeps all the duplication while hiding it. I could also fold draw-ahead into the wave engine, but that would complicate the general path for one thread count. Removing the branch is the simplest option. With it gone, a two-thread run with no block size falls through to whatever follows in `estimate_counts`, which is probably the wave path. The benchmark comment says that path picks its own block size when none is given, apparently `kOrderEntriesPerBlock` divided by the SRLG count. That constant stays, and so does its justification in terms of the cost of an engine jump. I need to confirm that the later path really does handle `samples_per_block == 0` for two threads and does not assume that case was already taken.

Some cleanup follows. `drawn_ahead_block_size` and `count_drawing_ahead` both go, and with them probably the only use of `std::barrier` and `std::jthread` in this file. The includes need a look so that unused headers are not left behind. `count_on_one_thread` and its early return stay as they are, including its `stats.blocks = 1`.

In the benchmark, `BM_SharedOut` used `range(2)` to force a block size of (1 << 22) / srlgs, so the wave path could be compared with draw-ahead at two threads. That comparison no longer means anything. I will drop the third argument axis and the code that reads it, leaving the product of thread counts 1 and 2 and shapes 2 and 3. The estimator's default block size now applies for every thread count.

For testing, `SharedOutRunsCountWhatOneThreadCounts` already runs the pairs (2, 0), (2, 37) and (3, 37), and requires each result to equal the one-thread counts for the same seed. The case (2, 0) now exercises the wave path with the estimator-chosen block size instead of draw-ahead, so it still pins down that the counts do not depend on how work is split. The comment explaining the old two-thread behaviour becomes wrong, so I will remove it and keep the pairs. It would also be good to check that a stop request and the final progress report still behave correctly at two threads. That coverage probably already exists for the wave path, but it is worth a look.